Every pause in the programming sequences is a bare integer passed to Wait, such as 10, 50, 1000 or 5. Nothing says what a number stands for or why it has that value. The same number means different things in different places, and DeviceIdRead takes three anonymous ints, where 0 means "skip the wait". Tuning the timing for a slow chip or a different board means hunting through every operation and guessing which literal matters. Each pause should have a name that says where in the protocol it sits. Programming, checking and erasing must keep the same timing as today.

Today Program_Fuses and Check_Device_Fuses call l.Wait with literals: 10 and 1000 in the fuse write, 50 and 1 in the check. They also call DeviceIdRead with triples like (0, 5, 0) and (5, 5, 50). In DeviceIdRead, a zero for the load or read wait is a sentinel that skips the call. The increment wait has no such guard. The same pattern of raw numbers appears in the erase, ID check, block read/write, save and low-level Send_Command/Send_Data/Read_Data code, and Program_Device even uses Delay(10 * st.DelayUnit). So the timing of the protocol is spread across files with no single place to read or change it.

I'll give every pause its own named member of a Pause enumeration. Each call site gets a distinct name, such as kProgFusesBefore, kProgFusesCycle or kCheckFusesIdRead, even where the values match. That way two pauses that share a number today can be tuned apart later. I won't introduce a few shared constants like "short" and "long"; they would couple unrelated steps. The one real share is kFusesIdIncrement, since both fuse routines use 5 between ID increments. DeviceIdRead's parameters become Pause. The zero sentinel becomes Pause::kNone, and the "!= 0" guards go, so Wait itself must treat kNone as no pause. That needs checking where Wait is defined. Program_Device probably no longer needs the delay header once it waits on kProgramAfterEeprom.

Every file that calls Wait or DeviceIdRead with an int has to move to the enum, including the transfer test harness (kVddOff in place of 25). The value each name maps to has to equal the old literal, so the hardware timing is unchanged. A test should pin that down: run the fuse program and check sequences against the simulated port and compare line accesses and nominal elapsed time with the old figures. It should also confirm that kNone adds no time.